The closing entry window can silently lose or misplace figures. When I change the office or date, amounts I typed for the old one are kept for the new one without asking. When I accept the same office and date again, the window keeps what it loaded earlier and never reads what is stored now. Saving writes over figures that someone else saved after I loaded mine, with no warning. I want to be asked whether to keep typed amounts when the office or date changes. I want figures that were stored meanwhile to appear. A save must be refused with a clear message if the stored figures changed under me.

Today `dateAccepted` has two branches. If `isLoadedForScreen()` says the office and date match the last load, it only hides the two totals and calls `figuresLoaded()`. Nothing is read again. Otherwise it empties the loaded cells with `clearLoaded()`, reloads through `IsExistDisplayData`, and typed amounts stay without a word to the user. `branchFound` accepts a new office the same way. `save()` calls `ClosingLedger::save` with a plain yes or no result. Whatever is in the grid replaces what is stored, even if another user saved for that office and date after this window read it.

So there are three gaps. Typed amounts move silently to another office or date. Re-accepting the same key shows stale data. A save can overwrite newer stored figures unseen. The other entry windows are getting similar treatment: the statement window gets an `askToKeepTypedAmounts` prompt on key changes, and `frmTraEntries` gets a save that reports `Saved`, `Changed` or `Failed`. I want this window to behave the same way and to use the shared `storedChangedMessage`.

For the key change, I call `askToKeepTypedAmounts(code, boxDate())` in `branchFound` before `m_acceptedBranch` is updated. In `dateAccepted` I call it only when the key differs from the last load (`!again`). Re-accepting the same office and date should not prompt, because the typed amounts belong there. The window needs a `dropTypedAmounts()` for when the user declines. It clears typed cells in both grids, empties the check fields, hides both totals and calls `amountsEmptied()`.

I am collapsing the two branches of `dateAccepted` into one path. It always clears loaded figures and always reads the stored ones. The `again` flag tells the read to skip cells the user has typed, so the user's typed values win over stored ones on the same key. Stored values still fill everything else. `clearLoaded` also takes `again`. What the grid does with it still needs checking in the grid class so it matches the comment. I considered keeping the old early return for the same key and only adding the save check. But then the screen could keep showing figures the save check would reject, and the user would have no way to see them short of changing the key.

For the save check, `IsExistDisplayData` records what it read into `m_stored`. It resets first and sets it only when `ClosingLedger::figures` succeeds. A failed read therefore leaves nothing to compare, and `ClosingLedger::save` probably has to treat that case sensibly; that needs a look. `save()` passes `m_stored` along. On `Changed` it shows the message and keeps the entry on screen so nothing typed is lost. Only `Saved` clears the entry. `clearEntry` resets `m_stored` so a stale snapshot never guards a later save. The header needs the new signature, the member, and `dropTypedAmounts` as an override.

Tests should cover several cases. Typed amounts survive a same-key re-accept, and stored figures fill untyped cells. A different date or branch triggers the prompt, and declining empties typed cells and totals. A save fails with the changed message, and leaves the grid intact, when stored figures differ from those read at load. After a normal save and clear, a fresh entry has no leftover snapshot.